The play modules are tangled. Computer play, game ending and error handling all reach into the game starter for the demo speed delay and for recording a marked row. The menus hold the cancel logic for statistics runs. Each piece of behaviour should live with the code it belongs to, so that modules stop including each other needlessly, while game behaviour stays exactly the same.

At present Gamestarter owns Processmark. Processmark copies the current string and hint into the Rec arrays for the trial, computes the corrects count, and notifies the observer. Gamestarter also holds Speeddelay, which turns the Hsbspeed scroll value into a delay of 1 to 1000. Computerplay, Gameending and Hinterrors include the gamestarter header only to reach these two. Recording a marked row is really part of marking, so Processmark moves to Marking with its body unchanged. Speeddelay reads only Main.Hsbspeed, so it goes on Main. Demodelay stays inline in Gamestarter and calls Main.Speeddelay.

In this file, Initialize replaying the given rows and Startgame setting Tmrdelay.Interval both need their calls redirected. Elsewhere, Demonote moves onto Main, and Cmdcancel_Click moves from Menus to Statisticsruns. That move probably needs a check that the cancel path still stops the sweep: it now resets initcount_ instead of calling Cancelsweep. Tests should confirm that the recorded Guesses, Blacks, Whites and Corrects are unchanged in both fixed and free order, and that the demo delay still follows the slider.